With an installed copy of the editor, all users share a single program folder, and the working-set lock is always taken on that folder. Two users of one installation therefore shut each other out, even though each user's presets and patterns belong somewhere else. The lock should cover the folder that actually keeps this session's work. When no such folder exists, the editor should still start, and at the end it should ask where to save.

Today the InstanceGuard constructor takes the program directory, turns an empty one into "." with FolderOrCurrent, and always builds folderLock_ as a SingleInstanceLock on that folder. Decide() only lets the run go ahead quietly when both locks are held. It ends the run when the folder lock is held elsewhere and falls back to RunSavingBeside when the folder lock fails. For an installed copy the program folder is the wrong thing to lock, because each user keeps their work in a data folder of their own. The caller should hand over the folder that keeps the work, which it gets from FindWorkPlace(ProgramDirectory()).folder. That result can be empty, meaning no folder keeps the work and the end asks where to save. Mapping empty to "." would lock a folder that nobody writes to, so I make folderLock_ a std::optional and build it only when a folder is given.

With no folder lock, Decide() runs when the single-instance lock is held. If that lock is held elsewhere, the start still ends. If the single-instance lock fails, the copy runs with a message saying it will ask where to save, and the lock-failure wording should now speak of "the folder that keeps its presets and patterns" rather than the program folder. AnotherCopyRuns acquires the folder lock only when one exists. I also rename the constructor parameter to workFolder and update the header comment. Tests should cover four cases. An empty folder with the single-instance lock held should give Run. An empty folder with that lock held elsewhere should give Leave. An empty folder with a failed single-instance lock should give Run. A folder whose lock is held by another process should still give Leave.